The menu bar's extension arrow is a blurred, antialiased pair of chevrons in full text colour, and it ignores right-to-left layouts. It should be a crisp, softer-grey double chevron pointing the way the text reads. The start-up's temporary form-font step should go.

In main, a std::optional holding tarvilo::FormFontWhileBuilding is constructed in place before tarvilo::MainWindow is built. It is reset right after window.show(), so the window is built under the forms' font. I am dropping that step along with the <optional> include. KeepFormFontUnderStyleSheet and UseDrawnFusionPictures still run first. The guard type, and any tests of building under the forms' font, probably go too. I still need to check that nothing else uses the type.

The chevron engine currently strokes rotated polylines, which blur at 16 pixels. I am replacing them with filled square cells: one pixel per cell at 16, and larger cells at bigger sizes. They point right, left or down, and are drawn at alpha 170. The test should check several things. It should find two backs a gap apart on the top inked row and tips two rows down on the pointing side. It should find no ink five rows down. It should cover left-to-right, right-to-left and the down arrow turned.